The conversion test that runs every source through every output format checks almost nothing about the video it gets back. Only H.264 results are examined, for yuv420p and a playable profile. With newer formats arriving (HEVC, AV1, VP9 and others), a format could write the wrong codec, or a pixel format its players refuse, and still pass. Each format's output should be checked against that format's own expected codec and accepted pixel formats.

Today everySourceToFormat converts each source and checks orientation, display aspect and GStreamer playback. Its one codec check only applies when the result happens to be h264: it then requires yuv420p and one of Constrained Baseline, Baseline, Main or High. The test never asks whether the codec in the file is the one the format is meant to write. A format that fell back to another encoder would pass, and so would a non-H.264 format with a pixel format its players reject. The per-format limits, the accepts field of OutputFormat, already list the pixel formats each format takes, so the test should use them instead of a hard-coded yuv420p.

I look up the OutputFormat record for the row's cliName with formatNamed. Then I compare result.videoCodec with the name FFmpeg reports for the record's encoder. The encoder names don't match the stream names: libx264 writes h264, libx265 writes hevc, libsvtav1 writes av1, libvpx-vp9 writes vp9, and msmpeg4 writes msmpeg4v3. A small static table maps one to the other. An encoder missing from that table maps to an empty name and fails loudly, which is the behaviour I want when someone adds a format.

Formats whose record says copies keep the source's codec, so they skip the codec check and the H.264 profile check. The pixel check runs only when accepts.pixelFormats is non-empty. Formats with default limits, like avi, stay unconstrained. The H.264 profile rule stays, now separate from the pixel format.